Toner saving chosen through the settings application or the model PPDs arrives as a Tosp option, set to On or to a level. The driver ignores it and always sends TONSPARO=OFF in the PJL header unless OCTonsparo is present. So the toner-save request never reaches the printer. Tosp should turn toner saving on or off, and an explicit OCTonsparo should still win.

planJobHeader reads only OCTonsparo from the options. If OCTonsparo is missing, plan.tonerSave falls back to "OFF". Tosp is never consulted, so a job from the settings application asking for Level3 toner saving still gets @PJL SET TONSPARO=OFF. I'll keep OCTonsparo first and pass its value through unchanged, since existing callers rely on it. When it is absent I read Tosp. Only the exact value "Off" maps to OFF. Any other value, On or a level such as Level3, maps to ON, because the PJL variable is binary and a level can't be carried. Only then does the default OFF apply. Mapping only "On" to ON would drop the level values.

The JobHeader table tests should cover three cases: Tosp=Level3 gives ON, Tosp=Off gives OFF, and OCTonsparo=OFF together with Tosp=On gives OFF. The FirstPartnersEdition window test should also expect TONSPARO=ON in the job's PJL. That job probably carries a Tosp setting, so this checks the option end to end alongside the job name and duplex lines.